The charger's waits only reliably catch a stop signal in one place. Stop signals stay blocked except while a thread sits in a wait, so a signal sent to the process is taken by whichever thread happens to be waiting, and any other wait in progress carries on until its deadline. Every wait, in every thread, should end promptly on a pending stop signal, even one that arrived just before it began.

Today blockStopSignals blocks the stop signals and every waitUntil or pause goes through ppoll with a mask that unblocks them for the wait alone. That closes the race with a signal arriving just before a wait, but threads inherit the blocked set and unblock it inside their own ppoll. A process-directed signal is then delivered to one of them, runs the handler there, and interrupts only that wait. Any other thread's wait is unaffected.

I would keep the signals blocked permanently and have each wait poll a signalfd built from stopSignalSet alongside the caller's descriptors. A pending signal makes it readable for every poller. It probably should not be read, since reading consumes the signal and would hide it from the other waits and from endBySignal. Because the handler no longer runs while the signals stay blocked, the wait itself probably has to record the stop and return 0 with EINTR as documented. endBySignal already unblocks the raised signal to end the process, and its comment and main's comment need rewording. The descriptors plus the signalfd go into a fixed array, so waitUntil accepts at most 7, and the header says so. Where the signals were never blocked (tools, unit tests), the wait still checks STOP_SIGNAL first and relies on the handler interrupting it.

The wait now probably calls poll rather than ppoll, so the fuzzing harness intercepts poll instead and forwards to ppoll with a zero timeout. Tests should pin down that a stop sent before a wait ends it at once, that two threads waiting at the same moment both end, and how a call with more than 7 descriptors is handled.